The macro comment panel's text box caps input by character count, but the store keeps the comment in a fixed number of GBK bytes. Chinese text can therefore pass the box and still be cut when saved. The box should limit input by GBK bytes and show the user how many bytes are used.

Today TMacroCommentPanel builds a plain QLineEdit and calls setMaxLength with kMacroCommentCapacity. That counts characters, while the capacity is in GBK bytes. A Chinese character takes two bytes, so a comment of Chinese text can fill the box and still overflow the stored field, and the store then cuts it silently. The state grid delegate worked around the same problem by hand: it converted with toGbk and trimmed with cutGbk on textEdited. Repeating that here would be a second copy of the same logic.

So I'm switching the panel to the shared GbkTextEdit. It takes the byte limit in its constructor and displays the byte count, and it is also being used for textField, the page name dialog and the state cells. The capacity moves from setMaxLength into the constructor. The objectName and minimum width stay as they are. Because the edit presumably still derives from QLineEdit, the m_text member type and callers like text() should keep working, but that needs a check. A test should confirm that the panel's edit reports maxBytes equal to kMacroCommentCapacity and that Chinese input stops at the byte limit.